Taking a snapshot of the story's state currently copies every surface's pixels into one large state string, and then deflates each picture into a buffer sized for the worst case. This costs memory spikes that can fail under pressure. Snapshots should instead avoid these whole-picture copies while saves stay byte-identical.

Today Save_state runs Visit_fields through a Writer and then appends each live surface's pixels with Put_entry, but only when the surface exists and matches the slot's width and height. Snapshot_take calls Save_state, parses the result back with Read_entries, and hands large entries to Share. So every picture is copied into the state string only to be read again. Share then reserves compressBound of the input before compress2 at level 1. I'll split Save_state into Save_fields, for the field entries, and Save_picture, which returns a string_view over the surface's own pixels, or an empty view when the surface is absent or mis-sized. Save_state keeps its output by putting each non-empty picture after the fields, in surface_slots order, so Save_encode is unaffected.

Snapshot_take then reads the fields and Shares each picture view directly. I'd rather split at this seam than add a callback to Save_state, because the header stays simple. Share should also deflate into a growing buffer instead of a compressBound-sized one. Tests should check that Save_state bytes are unchanged, that mismatched surfaces are skipped, and that restore from a snapshot still round-trips the pictures.